The test Env can only make the nth call of an operation fail, counted across every path. Now that the record exports run against a local item store that touches many files per step, that is too blunt. A test cannot say "fail opening B.vcf" or "fail writes to this one file" without counting every unrelated call first, and such counts break whenever the store's file traffic changes. Tests need to aim a failure at calls on paths containing a given piece of text. They also need a way to drop all failures set so far, so the next step of a test runs cleanly.

Today `TestEnv` keeps one `Counter` per operation name in `counters_`. `FailNth` turns "the nth from now" into an absolute call number: it adds `counter.calls + n`, or 0 for "every call", to that operation's `failing` list. `ShouldFail` bumps the counter and checks the list. Paths never reach `ShouldFail`: `Guard` calls it with the operation alone, and `FaultFile` calls `env_.ShouldFail("Write")` and the like without knowing which file it wraps. So a failure cannot be aimed at one item file among the store's many.

I want `FailNth` to take an optional `part` and count only calls whose path holds it. With absolute call numbers per operation, that stops working: the nth matching call is not at a fixed position in the global count. So I am replacing the counters with a list of rules. Each `Rule` holds its operation, its part (converted with `Utf8ToUtf16`), its n, and `seen`, the number of matching calls since the rule was made. `ShouldFail` walks every rule and bumps `seen` on each match. The call fails if any matching rule has n of 0 or n equal to `seen`. The loop must not stop at the first failing rule, or other rules' counts would drift. Total call counts stay separate in `calls_`, so `calls()` still counts every call regardless of rules.

An empty part matches everything, because finding an empty string in any path succeeds. That keeps every existing `FailNth(op, n)` call behaving as before: for such a rule, `seen` advances exactly as the old per-operation counter did from the moment the failure was asked for. `ShouldFail` gains a path and an optional other path, both defaulting to empty. A rule matches when either one holds the part, which gives Replace and Copy the "either path" meaning I want. `Guard` can just forward its arguments to `ShouldFail`: one path for MakeFolder and RemoveFile, two for Replace and Copy. The empty default for `other` never matches a non-empty part, so single-path calls do not match by accident.

File operations need the path the file was opened with. `FaultFile` will take that path in its constructor, keep it, and pass it through a small `Fails` helper. Read, Write, Flush, Sync and Truncate then count under that path, and `TestEnv::Open` passes its path to `ShouldFail` too. Open's own call site that builds the `FaultFile` probably needs updating to hand the path over; I will check it. I am also adding `ClearFailures`, which empties `rules_` but leaves `calls_` alone, so a test can set up a fault, see it, then clear it and continue. The header comments will spell out the new matching rules, and while I am editing I will wrap the long one-line overrides and the `MakeAnchor` declaration.

One subtlety is that a rule counts only calls made after it exists, since `seen` starts at zero. That matches the old "from now on" wording. Two rules on the same operation with different parts count independently. A call on a path matching both rules advances both.

Tests should pin down the following. A part-restricted rule fails only matching paths and leaves others alone. Its n counts only matching calls. n of 0 with a part fails every matching call. Replace and Copy match on either path. A Write on a file opened under a matching path fails, while one on another file does not. `ClearFailures` restores normal behaviour. `calls()` keeps counting every call whatever the rules.